The C++ sources use a brace and line-length style that does not match what we want. Function bodies open with the brace on its own line, and trivial functions are squeezed onto one line. A few statements and signatures run past the line limit, while some calls are split when they would fit on one line. This makes the code look uneven and makes formatter output noisy in unrelated changes. Reformat the code, tests included, to one consistent style without changing any behaviour, so that later diffs only show real edits.

The INI reader and writer work correctly today. Trim, EqualsNoCase, SectionName, IsComment, KeyOf and ValueOf parse lines. Load splits the file into text and line-end pairs and records the first line-end style it sees. FindSection, SectionEnd and FindKey locate things, and Read, Write, InsertLine and Save handle values and output. Behaviour is not the problem. The layout is. Every definition puts its opening brace on a line of its own. The eolLen computation in Load and the ReadInteger signature run past the line limit. The sibling sources and tests have the same issues in other forms: one-line bodies such as IsBlank, Hex4, Hex6, RegDisplay, WorkDataHeader and XYHeader, a struct packed onto one line, and a WriteAll call split across two lines even though it fits on one.

The cause is that no single formatting rule has been applied across the project. I want one style everywhere. Opening braces go on the same line as the signature. Function bodies always get their own lines, even when short. Lines wrap only when they exceed the column limit, and are joined again when they fit. I will apply this mechanically with the formatter rather than by hand, so that the result can be reproduced and checked later. Making selective hand edits to just the worst lines would leave the style mixed, which is the very thing that creates noise in diffs.

The wrapping rules need some care. ReadString already breaks its parameters and keeps the continuation aligned under the opening parenthesis, and ReadInteger should wrap the same way. The Read signature stays on one line because it still fits within the limit. The eolLen ternary moves to a continuation line after the assignment, and its expression stays the same. In the XYStats test, the case table already ends with a trailing comma, which makes the formatter put one initializer per line. That reads better for a table of expected values and makes later additions show up as single-line changes. The small lambda inside EqualsNoCase stays on one line, because the rule about short functions is about function definitions, not lambdas.

The main risk is changing meaning while only meaning to move whitespace. The string literals must stay byte for byte the same. That covers kBom, the error text in Save, the "Angle;Anplitude;X;Y;" header including its existing spelling, and every expected INI text in the tests, where the exact CRLF and CR sequences matter. Comments stay exactly as they are. Early-return statements written on one line, such as `if (...) return ...;`, also stay on one line, because I am only changing how function bodies are laid out, not how if statements are laid out. Namespaces and their closing comments stay unchanged.

Every changed file is reformatted at the same time: the INI code, the register-file helpers, the integer parsing and hex formatting helpers, the work-data line builders, and the test files. Formatting only part of the tree would just move the inconsistency somewhere else. Other sources that are not part of this pass probably need a look to see whether they already follow the same style.

No new test is needed, because nothing observable changes. The existing IniFile tests, including the ones that check CRLF output for new files, preserved CR line ends, replacing a key in place, and case-insensitive lookup, together with the XYStats rounding table, have to pass as they do now. Those passing tests are what show the reformat did not change behaviour. If the build can run the formatter in check mode, that run would catch the style drifting again.